The engine keeps duplicate state. Menu permissions live as flags in the view model, such as resultRec/resultShow, oneReplay, replaySave, haikyu and the levelEnabled arrays. The current ball index is copied between the mover cursor and the game state. These copies can drift apart. Keep a single authoritative source for each so that key handling and judging always agree.

Right now kekka_shori clears v_.menus.resultRec and v_.menus.resultShow when an individual or pennant game reaches nine balls left. characterKey's 'V' handler then reads v_.menus.resultShow to decide whether results can be opened. In that case the view is acting as the game's state, which is backwards. JudgeSwing copies s_.ballIndex into swingIndex. runMover, SwingStep and SimulateBall each keep s_.ballIndex and cursor_.ballIndex in step by hand, and a missed sync gives the wrong judged index. I'll move the permissions into s_.allowed. Results get a single resultsChoice flag, since the record and show menu flags are always set together here and in ResetGame. JudgeSwing will read cursor_.ballIndex directly, narrowed to int16 the same way as before.

Every writer and reader has to move together. That covers ResetGame, SelectLevel, PrepareBall, AfterCountTick, FinishGame, EnterTraining, keyDown, characterKey and setUnlockedLevels. Level availability can be derived from s_ through LevelPlayable instead of the levelEnabled array. The menu layer then probably needs a look so it derives its check and enabled states from s_. A test should pin down three things: 'V' is refused after the nine-balls-left point, F2–F4 is refused until a ball settles, and swingMark records the cursor's index when a swing is judged.